Allocation-heavy workloads on ZyHeap stall on memory whenever freshly carved blocks are first written, because the slab's upcoming lines are cold in cache. Bump allocation should hide that latency so the next blocks are usually warm by the time callers touch them.

The fast path in ZyHeap's allocator bumps cursor_ by blockBytes when the space between cursor_ and limit_ is large enough, counts the block in live_, and returns the old cursor. Since the slab is handed out front to back, every new block lands on lines nobody has touched yet. Callers write to the block right away and wait for the line to arrive. The access pattern is fully predictable, so I can ask for the lines ahead of the cursor early and overlap that fetch with the caller's work. I add a write prefetch (rw = 1) at cursor_ plus a fixed distance, kPrefetchAhead = 512 bytes, right after the bump. I use a fixed byte distance rather than one scaled by blockBytes because it is simple and block sizes in the pooled range differ widely.

Near the end of the slab, cursor_ + kPrefetchAhead can point past limit_. A prefetch is only a hint and does not fault, but computing a pointer that far past the buffer is still formally questionable, so this is probably worth a note. A later slab refill makes these hints wasted, not harmful. A test can only check behaviour: allocation still returns the same blocks, live_ stays correct, and exhausting a slab still works. Any speedup belongs in a benchmark, not a unit test.